Two test programs, the store fuzzer and the image-compose test, each carry their own full copy of the global allocation operator replacements: plain, array, nothrow and sized delete. Only the size check differs between them. These copies can drift apart, and any new test that wants to cap or fail large allocations has to copy the whole set again. I want one shared replacement that each test can hook with just its own allocation rule.

The fuzzer defines a global operator new that aborts when limitAllocations is set and the size is above allowedBlock. It then defines every other form so that all blocks go through malloc and free: delete, sized delete, new[], delete[], sized delete[], and the two nothrow news, which catch bad_alloc and return nullptr. The image test repeats the same boilerplate around a failAbove check. The only part that really belongs to each test is the size rule, so I rename each test's operator new to testAllocate, keep its body as it is, and move all the operator forms into a shared header, tests/support/replace_new.h, that calls testAllocate.

Because the header defines the global operators, it should be included from exactly one translation unit per test binary, and every binary that includes it has to supply testAllocate. I still need to check how the header declares and defines these so the linker does not find duplicates. The size-0 case must still map to malloc(1). The array and nothrow forms must still reach testAllocate. That way the fuzzer's abort and the image test's injected bad_alloc still fire for vector and new[] allocations, and a nothrow call still returns nullptr instead of throwing.